When the machine has no sound device, or SDL is pointed at its dummy or disk driver, our own sound falls back to a fake output. Clips do not follow. mpv still probes every sound system on the machine for each clip and complains about it. Clip sound should go nowhere quietly in that case, with timing still kept.

LinuxBackend::Clips() builds LinuxClips with a post callback, a host-path resolver and the video sink, and it passes nothing about audio. So mpv picks its own output. LinuxAudio already knows which SDL driver EnsureDriver settled on, and DriverName() exposes it. I want a plain question the backend can ask: is this a real output? I will add HasSoundDevice(), which is true only when EnsureDriver succeeds and the driver is not a fake one (dummy or disk) by IsFake. Clips() will then set options.audioOutput to "null" when that answer is no. That way mpv keeps time on its null output instead of probing. I am basing this on our own driver choice instead of having mpv decide for itself, so the two paths always agree, including when SDL_AUDIODRIVER forces a fake driver on a machine that does have sound.

The tests should pin this down. In WaveOutErrorsUseWindowsCodes the disk driver must report no device. In AudioNoDevice, HasSoundDevice must equal whether the driver turned out to be "alsa", since that test falls back to dummy otherwise. The conditional SONARA_HAVE_LINUX_AUDIO and SONARA_HAVE_LINUX_CLIPS stubs go away, because Clips() now always calls Audio(). The includes then name LinuxAudio, LinuxClips and LinuxFiles directly.